The netlist writer's tests check node numbering and the ambient face, but not the numbers and lines that ngspice actually reads. Nothing pins how the ".print tran" lines split the node list, what resistor and capacitor values come out of an element's cell size and material data, or which corners get the power source and which are tied to ambient. A regression in any of these would still yield a netlist that simulates, just to wrong temperatures. I want tests that fix the exact print layout, the branch values for simple geometries, and where power enters and leaves.

Today the writer ends the netlist with ".tran 100u 1", an empty line, then ".print tran" lines naming V(1) up to V(N), three per line, and ".end". For each cell it adds resistors along the three axes and capacitors at the corners, feeds power through G sources, and grounds the top face through resistors to node 0. The existing tests look at node counts and corner lists, so a wrong chunking of the print lines, a slip in a resistance formula or power going to the wrong plane would pass unnoticed.

For the print lines the cases that matter are the remainders: N divisible by three, one left over and two left over, plus the step where a third line starts. Counts of four to seven cover all of them. A block alone gives four corner nodes. To reach five, six and seven without changing the mesh I can add powered elements thinner than the tolerance, since each adds only its source node. They cannot stand alone because such a model cannot be meshed, so they sit on the block's top and two of its sides with thicknesses 0.005, 0.004 and 0.003. The test compares the whole text from ".tran " to the end, which also fixes the empty line and the trailing ".end".

For branch values I want numbers I can work out by hand. One cell of 2 by 3 by 4 with conductivity 0.5 gives per-axis resistances of length over cross-section over conductivity. Each of the four edges along an axis carries 4R, so 1.33333, 3 and 5.33333. Since the top face is ambient, I expect two X and two Y edges on the lower face and four Z edges to ground. The capacitance 2 times 0.25 times a volume of 24, shared as C/8, gives 1.5 at the four lower corners. Dimensions that differ on each axis catch a mixed-up axis. The second case, two unit cells split on X, checks the parallel combination: the shared Y edge and the two shared Z edges should come out at 2 instead of 4, and the two shared lower corners at 0.25 instead of 0.125. Counting lines per value text (ten at 4, three at 2) pins both the values and the number of branches.

I compare the printed value strings rather than parsing them as doubles. That ties the test to the current number formatting ("1.33333"), which is deliberate because that text is what the simulator reads. The value is the last field of each R and C line, collected into a map from value to count, and the maps are compared whole so that any stray branch fails the test.

For power and ambient I use a block of height 2 so that there are at least two corner planes. The cornerNodes list runs from the top cell plane down, so its first plane is the one under the ambient face and its last is the lowest face. The nodes named by G lines, sorted, should equal the lowest plane. The nodes of resistors whose second node is 0 should equal the first plane. The model's NodeCount should be one more than the corner count, probably because ground is counted. The test asserts the plane count and corner count first so that a meshing change fails clearly and not as an index error.

These tests should only need the AddBlock, Write, LinesStartingWith and Fields helpers, which the file's other tests probably already use, plus the GridSpacing and splitX settings to force the cell layout. I still need to check that AddBlock accepts lth, cth and density, and that Write can return the node count through a pointer. The writer itself should not need to change.